The favourite-team and pressed-team colouring of the grid's labels and text fields is tangled into the main form. It keeps its own control list, colour enum and setter there. I want that colouring to be a self-contained piece the form simply asks to show the favourite or a pressed team, with the on-screen behaviour unchanged.

Right now resolveControls walks Grid's child frames, skipping labels, and collects each panel's labels and editable line edits into ColourWalk with a remembered TTeamColour. Read-only fields are skipped because they only ever hold numbers. HighlightFavourite recolours every entry to Favourite or Default, and it skips reading texts when FavoriteName is empty. HighlightTeam marks exact matches as Pressed and resets non-favourite entries to Default, so favourites stay coloured. setTeamColour calls ShowTeamHue only when the stored colour actually changes. All of this state lives in the form's header.

I'll move the walk, the enum, the struct and the setter into a TTeamColours class built from Grid. HighlightFavourite becomes showFavourite(FavoriteName) and HighlightTeam becomes showPressed(name, FavoriteName). The header only needs a forward declaration and a unique_ptr. Because of that, the form's destructor probably has to be defined where the class is complete, and that still needs a look. Tests should pin down four things: the skip of read-only fields, the rule that an empty text never counts as the favourite, the favourite surviving a press, and no repeated hue calls when nothing changes.